The comments in the test file still describe the thing under test as "the calendar window," but what these tests create and check is the calendar form (TImageForm) and its window. The comments should use the form terminology so they match the code and readers are not misled.

The header comment of this test file says the tests exercise "the calendar window" with "the calendar as its child." A comment in the test where a control's window fails after its first messages says "the calendar window is of no use." The code under test is TImageForm::Create, which returns the form. The parent window holds the form's window as a child, not a bare calendar. So the comments use an older, looser wording that blurs the form and its window.

I am rewording only the comments. The header will speak of the calendar form's window with the form's window as the parent's child. The failure comment will say that without its control the calendar form is of no use, which matches the check that TImageForm::Create returns nullptr. No behaviour changes, so the tests stay as they are. Other test files probably use the same old wording and still need a look.